The player menu's colour item misleads. It shows a "Predefined #N" number that all slots share and that resets on every menu entry, so it does not match the colour the slot actually holds, and cycling does not continue from that colour. Separately, key capture cannot take Shift, Ctrl, Alt, AltGr, the Windows and menu keys, or the locks, so players cannot bind them.

Today `predefined_index` is one global counter. `menu_enter` sets it to 0, and all slots share it. The colour label prints it, and the predefined branch of `color_action` advances it. It is state kept beside the slot's colour instead of taken from it, so it drifts as soon as the slot changes or the menu is re-entered. I'll turn it into a function of the slot: the first entry of `predefined_colors` equal to the slot's RGB, or -1. The label names that entry. A hand-edited colour that equals no entry shows its values instead. Cycling goes on from the found entry, and from -1 it lands on entry 0. The reset in `menu_enter` goes away. The entry test should set slot 1 to a predefined colour and expect the label "Predefined #6" after entry.

For capture, the key buffer never receives modifier or lock keys, so reading it cannot work. The library reports every press and release to the menus on its own input thread. I'll store the first press of a pending capture in a lock-free atomic, so the input thread never waits. Later presses must not replace it, releases (top bit set) are ignored, and scancode 0 means no key. The menu loop starts watching on entry and stops on leave.